Script recording and playback share one script file, and they interfere. If one is switched on while the other is running, events are silently dropped or playback stops with a late message. Naming a FIFO or a device as the script file can hang the program at open. A failed write goes unnoticed, and what is recorded can be lost if the program dies before the file is closed. Whichever of record or play back is switched on second should be refused with a clear message. Only a regular file should ever be opened, and never by waiting. Each recorded line should reach the disk as it is recorded. A write or close failure should end recording visibly.

Today `record_script_event` opens the file for writing on the first event and `read_script_event` opens it for reading on the first read. Each finds out only then that the other mode already holds the stream. Recording then prints "open for playback; recorded events are not written" once per opening and throws events away. Playback prints that the file is being recorded and stops. Neither refusal happens when the user switches the mode on, so the menu check shows a recording that records nothing. The fix is to check at the switch. Starting a recording fails while `playing` or `play_one` is set, and a new check lets playback start only when no recording is on. With that gate in place, the mode mismatches inside the record and read paths can only come from misuse. They can return quietly, and the `unwritable_reported` flag goes away.

A playback that reached its end, or was halted, can leave the file open for reading with periodic events still counted in `periodic_run`. Starting a recording closes such a file and zeroes the counter, so leftover playback events are never written as the recording's. `end_recording` currently zeroes `periodic_run` only when it writes the pending periodic line. I will zero it unconditionally.

Opening with plain `fopen` is the hang. A FIFO blocks until a program opens its other end. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, check the descriptor with `fstat`, refuse anything that is not `S_ISREG`, and then clear `O_NONBLOCK` before `fdopen`. I close the descriptor if `fdopen` fails. A FIFO opened for writing with no reader fails outright, which is also a refusal. Windows has no FIFOs, so there a `_stat64` check refusing non-regular paths before `fopen` is enough.

For durability, each line goes out with `fwrite` followed by `fflush`. Any shortfall stops the recording through one helper. That helper prints what failed with `strerror`, closes the file, clears the recording flag, the periodic count and the record menu check, and leaves what was already written in place. `errno` may be left at zero by a short write, so I fall back to `EIO`. `close_script_file` also checks `fclose`. A failure there matters only for a file being written, so it takes the same path, after the file pointer and mode are already cleared.

Other pieces have to move with this. The file state (`script_file`, `script_file_mode`, `periodic_run`, `pending_event`, `last_event`, `playing`, `recording`) moves into the shared `run` state. The console calls become `console_printf`. The line format leaves this file. Recording fills a `script_line` and calls `format_script_line`. A periodic line carries the counter, not the event. Playback hands `parse_script_line` the line up to its first NUL, and a small delivery step sets the pending event. That step keeps the existing rule that a periodic count of 0 or 1 is one event, and it stops playback on an unknown kind. The old `scan_script_number` and its saturating conversion go, so every caller of them still needs a look. Menu handlers probably need to use the new start, stop and may-play checks rather than flipping flags.

Tests should pin down several things. Starting a recording during playback is refused with its message, and so is the reverse. A FIFO or a directory named as the script file is refused promptly, without hanging. A recording is readable on disk line by line before it is closed. Starting a recording after a finished playback writes no stale periodic line. Formatting and parsing should round-trip mouse, negative key, and periodic lines, and a last line without its newline should still not be played.